Each computation builds its two phase listings in fresh in-memory streams. Every section's text is first assembled in its own buffer and then copied into that stream. For listings of many thousands of reflections this means repeated allocation and copying. The listings should be built without that overhead while staying byte-for-byte identical.

Right now PhaseListings holds two std::ostream pointers. The driver in calcule points them at local ostringstreams, then a jthread writes each stream's view() to disk. Each write_* function fills a private TextBuffer string and flushes it into the stream, so every section is copied once into the stream and again when the stream grows. I'll make the listing members plain std::string pointers. TextBuffer will wrap a reference to the caller's string, and reserve will mean "reserve_more" relative to the current size. Keeping the texts in the Program means their capacity survives from one computation to the next. I prefer this to keeping ostringstream, because with a stream I can't control reuse or reserve.

The driver clears the texts first. The writer thread only reads them, and it is joined before calcule returns, so the references stay valid. The benchmarks and the run_spectrum and header tests have to switch from ostringstream to std::string. A test should check that the listing texts match the earlier reference output exactly. It should also check that a second computation starts from cleared text rather than appending to the previous one.